When a linked object's own animation fires a scene-script event whose handler makes the actor let that object go, the engine keeps going with the freed object. Later events queued in the same frame are still handed to it, and the rest of its update still runs on it. This can crash or corrupt memory whenever a script drops a held prop mid-animation. The event that frees the object should be the last thing that reaches it. This must hold whether the object is updated on its own or through the actor that carries it.

Today, while the animation library updates an instance, `MotionEventHold` queues the game's motion events. It hands them over in order from its destructor. Each queued `sHeldEvent` keeps a raw `cTarvelMobile*`. If an early event in the batch runs a scene handler and that handler unlinks the actor's linked object, the mobile is gone. The later events in the batch still dispatch to the stale pointer. The code that called the update also has no way to learn that its own mobile went away, so it carries on with the rest of the update on freed memory.

The cause is that the hold takes the mobile's lifetime for granted. I want each held event to record the mobile by a checked handle from `gScriptHandles`, bound as `eScriptObjectType::Mobile`. At release, the hold resolves that handle and drops the event if the mobile is gone. The update code needs more than that. It must hear that the mobile it is updating was freed, so the hold gets an explicit release that takes a survivor and reports false when one of the events freed it. The destructor then releases with no survivor. I prefer this to trying to defer the unlink itself. A script may legitimately free things at any time, and the handle table already gives lifetimes a checked lookup. The callers that update a linked mobile, and the actor update that carries the attachment, still need a look so they release early and stop when the answer is false.

Both paths matter, and that is the edge. In the first, the linked mobile's own `Update` walks its motion. In the second, the actor's `Update` drives the body, whose instance carries the attachment, so the linked object's events come through the body's update instead. Both events must fall in one update step; otherwise the handler has already run before the second event is queued and nothing shows. With the events at 0.3 and 0.35 and a step of 0.5, both pass at once. The same holds for `mTimer.mFrameSeconds` set to 0.5 on the actor path.

The fixture needs a scene handler that really unlinks. I give the Yard script a global `Ann` of class cActor, an import of `cActor__unlinkObject`, and a `Yard::Drop` function that calls it on Ann. I add a "drop" motion that fires `scrscene Drop` and then `rotend`. In the test, I bind the script symbol for Ann to the actor through `gScriptHandles.Bind`, so the call lands on the actual actor. I also remove the actor's control so nothing else interferes.

The test should pin down several things, once per path. The recorded calls are exactly "Yard::Drop", so nothing after it acts on the freed object. `mLinkedMobile` and `mLinkedAnimation` are both null. The body instance has no attachments left. A further `ann.Update()` runs cleanly. Looping over both paths in one test with a scoped trace tells the failures apart, and it also checks that the state after the first pass lets the second relink cleanly.